Loaded pictures keep every pixel, including wide fully transparent borders. Those borders cost memory and drawing time, yet nothing in them can ever show. Loaded images should shed the empty margin and still draw in exactly the same place. Their reported width, height and mid-handle must stay unchanged.

Today ImageData holds w x h straight-alpha pixels. The handle hx, hy counts from the top-left of those pixels. The draw paths place the picture by subtracting hx and hy, or w or h minus them when mirrored: the texture path in draw(), copyVisiblePart and the transform blit. Width and height queries and midHandle also read w and h. If I cut the transparent border, all of these shift unless the struct remembers where the kept box sat. So I am adding an offset ox, oy and the whole size fullW, fullH. I keep hx and hy in whole-picture terms, so setHandle and midHandle keep their meaning for callers. I also give the struct small helpers that return the handle measured from the box.

I could instead rewrite the handle into box terms at load time. But then every later setHandle would need the offset applied, so measuring from the box at the point of use is simpler. A picture that is wholly transparent has no box at all; I treat it as a single clear pixel. Images built through addImage without a trim get fullW and fullH set from w and h. Mirroring needs care, because the far-edge handle uses the box width. Tests should check that a trimmed image lands at the same screen pixels as the untrimmed one, unmirrored, mirrored, rotated and scaled. They should also check that imageWidth and imageHeight still report the full size.